In the order transfer window, the document number shown to the user is used up as soon as it is shown. That happens when the window opens or when a one-letter series is typed. Orders that are never posted, or whose posting fails, leave gaps in the ERP numbering.

Instead, the shown number should only be reserved when the posting succeeds. If another workstation takes that number in the meantime, the order should get the next free number, and the user should be told which one was used. Printing and the stored reference must use that number too. A number typed by hand stays as typed.

Today `NumaraGetir` asks the ERP document for `sonrakiNumara(seri)`, which goes to `BelgeNumarasi::al`. So the counter moves the moment a number is displayed. `Aktar` then writes `girdi.belgeNo` into the header, into `entegre_no` through `isaretle`, and into `SiparisYazdir`, trusting that the displayed text is the real one. Every window opened and closed without posting burns a number, and so does every failed posting.

The fix is to split reading from taking. The document needs `siradakiNumara`, which reads the next number without moving the counter, and `numaraAl`, which takes it. `NumaraGetir` will peek and remember what it showed, with its series, in `gosterilenNumara_` and `gosterilenSeri_`. The taking then happens inside the existing `transactionIcinde` block, next to `belge->kaydet()` and the `isaretle` update. That way a rollback probably gives the number back as well, assuming `BelgeNumarasi::al` works on the same `db_` connection, which I should confirm. I considered taking the number just before the transaction, but then a failed save would still leave a gap. I also considered re-checking the shown number and refusing it if it is taken, but the user should not have to retry just because another station was faster.

The number is only taken automatically when a series was shown and `girdi.belgeNo` still equals the shown number. If the user edited the field, it is a hand-typed number and is used as-is. Whatever number is actually used has to flow into `belgeYaz`, `isaretle` and `SiparisYazdir`, so both helpers get an explicit `belgeNo` parameter. The used number is kept in `aktarilanBelgeNo_` so the window can read it back through `AktarilanBelgeNo`. When it differs from what was typed, an information message names both numbers before the usual success message. The shown state is cleared only after success. After a failure the number is still unused, so a retry takes it again. If a conflict re-runs the transaction block, `numaraAl` runs again on a fresh document, which is the intent.

To keep `Aktar` readable, I am splitting it into three parts. The outer wrapper handles errors. `aktar` does the checks and the connection. `kaydet` does the posting. A `VeritabaniMesgulHatasi` from the pre-posting reads means nothing was written: close the ERP connection, show its own message, return `Durdu` so the window stays. Any other exception still goes up to the caller, but only after `NetsisKapat`, so no connection is left open behind an error window. Inside `kaydet`, the same busy error is caught before the generic `std::exception` handler. That way its message is shown directly instead of being wrapped as a "Netsis Uyari" text.

Other parts have to move with this. The header needs the new members, the private helper signatures, and comments saying the shown number is not taken. The document class has to offer the two numbering calls. The delivery-note screen follows the same peek-then-take pattern, so it probably needs the matching change on its side.

Tests should pin down several things. Calling `NumaraGetir` repeatedly leaves the counter untouched. A successful posting takes exactly the shown number and writes it to the header and `entegre_no`. When another workstation takes the number first, the next free one is used, the information message names both, and printing uses it. A hand-typed number is never replaced. A failing save leaves the counter where it was. A busy database returns `Durdu` with the connection closed. An unexpected exception propagates after `NetsisKapat`.